Today the driver's management handler serves only the three log requests (ring size, read, clear). Every other management request from user mode gets STATUS_NOT_SUPPORTED, so management tools cannot talk to the driver. The management requests defined in include/zek/mgmt.h should be served. Some of them are privileged, so the handler must know whether the caller is a kernel thread or an administrator.

Right now CommonMgmtIoctl checks its record and byte-count pointers and then switches over the log codes. The dispatcher counts LOG but not MANAGEMENT among the served families, so the MANAGEMENT family falls through to STATUS_NOT_SUPPORTED. I plan to split the handler. The log switch keeps its own entry point in its file as ZpxMgmtLogRequest. A new front end owns the pointer checks and the management codes, and hands log codes on to ZpxMgmtLogRequest. I also want privilege passed in as a parameter instead of read inside the handler, through ZpxCommonMgmtIoctl(…, Privileged). Tests can then drive both cases without faking a process token. CommonMgmtIoctl stays the dispatcher's entry point and works out privilege from the calling process, with kernel threads counted as privileged.

In the dispatcher, MANAGEMENT must join is_served and share LOG's route through ZpxMappedHandlerStatus, with bytes zeroed on failure. The contract keeps 0, 1 or an NTSTATUS error. A request that succeeds at the I/O level carries its own outcome in the record's status word. The dispatch test should expect STATUS_SUCCESS for user-mode MANAGEMENT codes. It should also check that an unprivileged caller gets its refusal in the record and not as an IRP failure.